The help text of the midline-points tool (kMspHelp) no longer matches what the tool does. It does not say that --volume also takes a DICOM file or folder. It does not say that propose's report and CSV note when the acquisition orientation was assumed. It does not explain how to pass an option value that starts with a dash. Its exit-status paragraph leaves out several failure cases and misstates how missing voxel sizes are handled in propose. Users and scripts rely on these codes, so the help must describe the current behaviour exactly.

The help string kMspHelp lists only SCN, Analyze 7.5 and NIfTI as inputs for --volume. The tool now also reads DICOM, as a single file or a folder, so I add that to the --volume line. The --orientation entry says what the default is, sagittal, but not that the output records the assumption. I add a clause saying the report and the CSV state when the orientation was assumed. That lets a reader of the output tell a guessed orientation from one the header gave.

Argument parsing deserves its own short paragraph. An option's value is the next word unless that word is itself an option, so a value that begins with a dash has to be written as --option=VALUE. Errors in the arguments are reported in one line followed by the usage text. Both rules probably live in the argument parser, and I still need to check them against it before I describe them here.

Most of the work is the exit-status paragraph. Code 2 now also covers a malformed line in the pair list, and the text notes that the other pairs are still compared. It also covers points that lie outside the volume, and, for agree, a point file that could not be read or the absence of a point file in two of the folders. The old wording said "no volume in two folders", which described the wrong thing.

Code 3 gains a volume shorter than its header says and a volume of a kind the tool does not read. Missing voxel sizes stay an error only for fit, compare and agree. Propose treats such voxels as 1 mm cubes, as the window does. Codes 0, 1, 4 and 5 stay as they are. Before I commit to this wording I still need to confirm each case against the code that sets the status, especially propose's fallback to 1 mm voxels and the rule that one malformed pair line does not stop the run. A test should check that a usage error prints one line followed by the help, and that the documented exit codes come out for a pair list with a malformed line and for a volume without voxel sizes in propose and in fit.